Map labels that sit across any edge of the picture, whether level or rotated, are written glyph by glyph as text every time they are drawn. This happens even on a redraw that puts them exactly where they stood before. Level node and zone numbers also go through the painter's glyph cache on every pass. Redraws therefore cost more than they should. Labels drawn again at the same place, at every edge and any angle, and level glyphs drawn again, should reuse the pixels they left before. The result must stay pixel-identical to drawing them as text.

When a label's stamp is built today, each glyph gets an area: its bounding box mapped into place, widened by a few pixels for hinting, then intersected with the label's box. If that area comes out empty, the stamp is marked inexact, and the caller falls back to drawing text. The rim must stay clear, so a glyph that touches the edge of the box also defeats exact stamping. Near the picture's edges the box is clipped, and glyphs that touch or pass an edge make the stamp unusable. That is why an edge label is rewritten as text on every redraw. The existing test only covers one case. A level label slides across the right edge, is drawn twice in place and then once 30 pixels left, and the test checks that the pixels match. It never checks whether anything was reused.

My fix is to treat the area beyond the picture's left and top edges as somewhere nothing is written at all. A glyph there may touch the edge or lie wholly outside, and the final scan picks up whatever it actually left on the picture. For a label kept only for its place on this picture, the same applies at the right and bottom edges. The stamp builder gets a `cut` flag for that. Making the rim logic depend on which side is clipped seems better than enlarging the scratch box, because a label's place off the picture never needs pixels.

Separately, level glyphs should be kept per glyph and per sub-pixel fraction. Under a whole-pixel translation the painter lays a glyph's coverage at whole pixels of its position, so one stamp is valid wherever the glyph stands. `WriteLevelLabels` can try that first when drawing straight onto a QImage with no clipping and full opacity. It falls back to the glyph run when the write reports it cannot be exact.

The edge test needs to cover far more ground. I want a table of starting points and steps that walk a label across each edge. That means the right edge with the old leftward shift, and the left and top edges at fractional steps such as 2.5 and 0.5 pixels. It also needs rotated labels at 30, 270, 45, 20 and 330 degrees crossing the corners and the bottom and right sides. The rotation is applied as `rotate(-angle / 10.0)` on the translation. The reach has to follow the rotation, so I compute it by mapping the padded text rectangle through the transform instead of using a fixed axis-aligned rectangle. Each position is still drawn three times into a fresh stamp set, and every drawing is compared against `LabelBands::Write`. `differing` must stay zero.

Matching pixels alone would pass even if every edge label fell back to text. So for the rows without a shift, where all three drawings land in the same place, I add up `edge.Reused()` and require more than 220. That number proves redraws at edges really come from kept stamps. For level labels, the existing comparison of text against batched writing gets a further argument of 2 on the batched side. That is probably a second pass, so the comparison covers glyphs written from their kept pixels at position 0 and not only freshly painted ones.